The test suite has grown heavier than its coverage needs. Several tests repeat what neighbouring tests already exercise: an end-to-end start-up run that launches the program against a loopback server, a table of command-line cases with near-duplicate rows, and app tests whose checks overlap others or could be folded into them. Each one costs run time and upkeep without guarding a distinct behaviour. I want the suite pared to one clear case per behaviour, with the checks that matter (window title, the TLS-port rules, each command-line outcome and refusal message) still pinned.

In this file, ProgramRun.ALinkGivenAtStartConnectsAndJoins starts a real process with an irc:// link, waits up to 20000 ms for the loopback server to accept and up to 10000 ms for USER and then JOIN #zorv, and checks the QUIT and the saved Server value. It is the slowest kind of test here. Its parts, such as reading the link, connecting, joining and saving the server, are probably each exercised more cheaply elsewhere, although I still need to confirm the JOIN-on-welcome path is covered by an in-process test before I drop it. TheCommandLineIsAnsweredBeforeAnyWindow stays as the one out-of-process check.

The CommandLine.WhatTheArgumentsAskFor table has rows that repeat a class already present. An upper-case IRCS scheme sits next to lower-case links, "-h" next to "--help", and "-v" next to "--bogus" for the "unknown option" message. "irc.example.org" and "http://host/zorv" both produce "not an irc:// or ircs:// link", and "irc://a extra" gives that same message a third time. "--bogus --help" repeats the PrintHelp outcome of "--help". I keep one row for each StartAction and one for each refusal text, including the empty argument and the two-links refusal. Dropping these rows does give up some pinning: the "-h" alias, case-insensitive schemes and "--help" winning over an unknown option are no longer asserted. I accept that cost knowingly, on the view that these are variants of the rules that stay covered rather than separate behaviours.

The app tests get the same treatment. The idle-start test's one distinct check, the window title "Zorv 2.9.22R", moves into EveryWayOfLeavingSendsQuit, and I drop the idle-start test along with the connect-while-connected, Ctrl+F4, empty-field and dialog tests. The TLS-port test becomes a single table of rows giving whether the box was clicked, the port typed and the expected state. It still covers 6667, 66970 and 6697 unclicked, plus a user uncheck at 6697 and a user check kept at 7000.

What must stay pinned is each command-line outcome with its exact message, the title, and both TLS rules: typing the TLS port checks the box, and a box the user set stays as set. The TLS table has to click before typing and report the click flag when a row fails, so that a failing row can be identified.